When a track is added to a playlist and the playlist file cannot be written, nothing is shown to the user. The failure only goes to the log. The entry stays in memory and is lost at the next start, so the user has no reason to think anything went wrong. The user should be told about the failure once, not again on every later add.

Today AddTrackToPlayList calls SavePL and ignores what happens. SavePL logs why it failed and returns nothing, so the playlists subsystem cannot know that the write was refused. I'm changing SavePL to return the reason, or an empty string once the file is written. I'm also adding a hook to PlaylistHooks, next to GetInput, Confirm and FocusSearchBox, so that tests can catch the message instead of a box appearing. When the hook is left empty, the constructor fills it with a notice box on the console that does not block the mixing. A modal box would stall playback.

If the folder stays unwritable, every add would raise the same box again. To prevent that, Playlists keeps the last failure it reported. The same reason stays quiet, a different reason is reported, and a successful save clears the stored reason so a later failure is reported again. The redraw still happens whatever the outcome. A test should use the hook to check three things: the message appears once across repeated failing adds, a different reason triggers it again, and it triggers again after a successful save.